Some test bodies in the burn-thread tests use gtest assertion macros as the bare body of a single-line `if`. Compilers warn about this pattern (dangling-else ambiguity inside the macro expansion), so builds with warnings-as-errors or strict warning settings fail or get noisy. The tests should build warning-free without any change in what they check.

In `ImageFileModeWritesATreeWithCollisionsThatAPeerReads` there is a progress loop that checks `Events.Progress[i]` against the previous entry under `if (i > 0)`. In `CopiesInChunksAndReportsProgressOnlyWhenItChanges`, the comparison of `c.Progress` with `Events.Progress` sits under `if (c.CheckProgress)`, and the comparison of `c.Written` with `FileSize(out)` sits under `if (c.Written >= 0)`. In all three places `EXPECT_GT` or `EXPECT_EQ` is the unbraced body of the `if`. Those macros expand to an internal `if`/`else` in gtest, so the compiler probably flags the outer `if` with an ambiguous-else warning such as -Wdangling-else. I fix it by putting braces around each body. It is the smallest edit, it leaves the conditions and assertions exactly as they are, and the macros then expand inside their own scope.

I could turn the warning off or rewrite the checks without the conditional, but that either hides real cases of the problem or changes what the tests assert. Nothing outside these spots has to change, but other test files likely use the same pattern and need a look. The tests themselves need no new coverage: they should pass exactly as before, and the build should produce no warning at these three sites.